The end-to-end tests for the UninstAdjust program start it through their own fork/exec runner: open a file, redirect standard error into it, exec the binary, wait, decode the exit status. Launching a test program and capturing its error output is not specific to this tool, so it belongs in the shared test support that other program-level tests can also use. This test should keep behaving exactly as it does now: same arguments, same exit status, same captured stderr. It should also include the standard header for `std::count`, which it uses but does not include directly.

Right now `UninstAdjustProgram::Run` does the work itself. It forks. In the child it opens `stderr.txt` inside the fixture's temporary directory `dir_` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, and `dup2`s that descriptor onto 2. It builds an argv with `LQN_UNINSTADJUST_PROGRAM` first, then the UTF-8 arguments, then a null terminator, and calls `execv`, falling back to `_exit(127)`. The parent `waitpid`s and returns a local `Outcome`. That holds the exit code when `WIFEXITED` is true and -1 otherwise, plus whatever `dir_.Read("stderr.txt")` returns.

None of that is about UninstAdjust. Other tools that get program-level tests will need the same thing, and copying this block into each of them means the same small mistakes get copied too. For example, the result of `open` is passed straight to `dup2` without a check. So I'm moving the mechanics into a shared helper under `tests/support` that takes the program path, the argument vector and the working directory, and returns a result type with `status` and `err`. The fixture then keeps a one-line `Run` that forwards `LQN_UNINSTADJUST_PROGRAM`, the arguments and `dir_`. The test bodies barely change: `Outcome` becomes the shared `ProgramOutcome`, and they read the same two fields.

I considered a couple of alternatives. One was to move the runner into `UninstallFixture`. That would still tie it to this one tool, and the fixture is about registry contents, not process handling. Another was a helper that returns only stderr, but the tests assert on the exit code (0 or 1) as much as on the text, so both have to come back together. Passing `dir_` in, instead of letting the helper make its own scratch file, keeps the capture file beside the registry file the program is working on, so a failing run still leaves everything in one place. I still need to check that the shared helper accepts whatever type `dir_` is, and that it reads the file back the same way `dir_.Read` does.

The semantics have to carry over exactly. An abnormal termination must still give a status that is neither 0 nor 1, so the `EXPECT_EQ(run.status, ...)` checks fail loudly instead of passing by accident. An exec failure still needs a distinct code like 127. And stderr has to be captured byte for byte, because the tests count newlines with `std::count` and expect exactly one line in the error cases. They also match prefixes like `"UninstAdjust: "` and look for the full `dir_ / "registry.txt"` path. Any prefixing, trimming or encoding change in the helper would break those checks.

Once the POSIX headers `fcntl.h`, `sys/wait.h` and `unistd.h` are no longer needed, they go. That may remove whatever was pulling in `<algorithm>` indirectly, and `std::count` comes from there, so I'll include it explicitly. The fixture comment should also stop claiming that stderr is captured locally, since the helper owns that now.

For testing, the existing cases are the check: tidying the product's entries, leaving the file unchanged with a single argument, the non-string GUID error, and the damaged-file report. They should pass unchanged with the new helper. The shared helper itself probably deserves a small test of its own: a non-zero exit code, a stderr payload containing newlines that comes back intact, and a missing executable that gives the exec-failure status.